The project document, the new-project dialog and the delete-project file picker each reach the windowed UI (file dialogs, failure reports) on their own. The project layer should take that UI from the application, the way it already takes the document host and dialogs.

Today the document template's factory in CKelnGuiApp::InitInstance builds each project::CKelnDoc from only AppDocumentHost() and AppDocumentDialogs(). Nothing is passed in for windowed UI such as file dialogs or engine failure reports. Those code paths probably reach the UI through fixed calls, which ties the document code to the window frontend. The fix is to pass a program-wide UI object in, from project/ui/windoweddocumentui.h, as a constructor argument placed between the host and the dialogs. That keeps it consistent with how the host and dialogs are already handed over. I prefer this to adding more behaviour to AppDocumentHost, because that type covers hosting concerns, not UI.

Every other caller has to move the same way. EngineFailureReport in CNewPrjDlg::OnOK and project::ShowFileOpenDialog in OnDeleteProject now take ProgramDocumentUI() as well. The CKelnDoc constructor signature changes with them. A test should check that a document built through the template runs its dialogs through the UI object it was given.